The display kind is one global value for whichever display is selected. A read still running for a display the operator has left can take its command table from another display's kind. The kind should belong to each display, and reads and pages should use the right display's kind.

Today the kind lives in a single atomic, g_displayKind. It is written on the UI thread only while the read's display is still selected, and status readers read it on a worker. Because the value follows the selection rather than the display, two things go wrong. ReadControlInput on a worker picks between kInputRepliesKind1 and kInputRepliesOther using whatever display is selected at that moment, not the one it is talking to. And a kind found by a read that finishes after the selection moved is simply thrown away.

I will keep the kind in each display's DisplayFacts, reached through context.Facts. StoreDisplayKind then always records it there and only credits NoteSelectedAnswered when the display is still selected. Readers get two accessors. KnownKind(context) serves worker reads of the read's own display. SelectedKind(core) serves pages like CControl::FillInputList and FollowDisplayKind. Both take the core lock and return 0 when there are no facts, which covers groups and serial groups. The tests must stop using the global and check, through a helper, that QueryKind stores 3 for the selected display.